When the form's window is dragged to a monitor with a different DPI, its client area ends up the wrong size for the new scale. Controls are re-laid out for the new DPI, but the window takes whatever rectangle Windows proposes, so content can be clipped or sit in extra space. The window should always have exactly the scaled client area the form's table describes, at any DPI. It should still land where Windows suggests after a DPI change, and still open with its client area centred on the work area.

Right now the window's size is set in two places, and they do not agree. `show()` works out the frame from `FrameFor` using the scaled `table_.clientWidth`/`clientHeight`, the current style and exStyle, and `dpi_`. It then positions and sizes the window in one `SetWindowPos` call, so the client area is centred on the monitor's work area, with the frame's top-left clamped so it doesn't go past the work area's left and top edges. On `WM_DPICHANGED`, `handleMessage` updates `dpi_`, calls `placeControls()`, and then applies the suggested RECT from lParam, size included.

That suggested rectangle is Windows' guess: the old window scaled to the new DPI. Non-client parts such as the caption and borders don't necessarily scale in proportion, so the resulting client area can be a few pixels off from `scaled(table_.clientWidth)` × `scaled(table_.clientHeight)`. Meanwhile `placeControls()` has already positioned every child for the exact scaled client size. The layout and the window disagree, and controls get clipped or leave margins.

I'd rather make sizing the job of `placeControls()` itself, since that is where everything DPI-dependent gets recomputed: the font, and then the children. I'll add a small `frameSize()` helper that wraps the existing `FrameFor` computation and returns the outer SIZE. `placeControls()` will then resize the window with `SWP_NOMOVE` right after setting the window font and before measuring and placing children. The `WM_DPICHANGED` handler keeps using Windows' suggested left/top but passes `SWP_NOSIZE`, so it no longer overrides the size we just set. I could instead recompute a RECT in the handler and keep passing a size there, but then sizing would again live in two places. `create()` already calls `placeControls()`, so the hidden window will have the right size before `show()` runs.

That lets `show()` stop sizing. It only needs the frame's offset from the client origin. I'll get that by mapping client (0,0) to screen coordinates with `MapWindowPoints` and subtracting it from `GetWindowRect`. This yields the same negative left/top offsets that `FrameFor`'s RECT used to give. Centring and the `std::max` clamp against `work.left`/`work.top` stay as they are, and the final `SetWindowPos` becomes `SWP_NOSIZE`. Reading the offset from the real window also avoids the position math drifting from whatever size the window actually has.

Some things need checking. Calling `SetWindowPos` inside `placeControls()` now sends `WM_SIZE`/`WM_WINDOWPOSCHANGED` synchronously, including while we're inside `WM_DPICHANGED`. I need to look at whether `handleMessage` reacts to `WM_SIZE` in a way that re-enters `placeControls()` or relayouts with stale state. Also, `show()` now relies on the window already having been sized. That holds as long as `create()` calls `placeControls()` first, which it does. `frameSize()` reads the live styles, so if something changes GWL_STYLE after creation, the next `placeControls()` picks that up. The header needs the new private declaration next to `placeControls()`.

A test should pin down a few things. After `create()` and `show()`, `GetClientRect` equals the scaled design size, and the client area is centred on the work area, unless that would push the frame's top-left off it. After a simulated `WM_DPICHANGED` with a suggested rect whose size is deliberately wrong, the client size must still match `scaled()` at the new DPI, and the window's top-left must equal the suggested left/top. Running that at a couple of DPI values, such as 96 and 144, would catch rounding in the frame metrics.